The screen's pictures are produced by a Python drawer script in the tools directory, but nothing checks that the drawer puts each shape on the right pixels. A regression in rect edges, partial-pixel coverage, polygon winding, gradient direction, stroke placement or group offsets would only surface as a slightly wrong image that nobody notices. We want a test that runs the drawer on a small picture, reads the PNG back with the engine's own decoder, and checks chosen pixels for each kind of shape. The cost should stay low, with a single Python run.

Today the test file compares rendered screens against expectations and checks that a checked-in file matches what its writer makes. Nothing probes the picture drawer itself at the pixel level. If the drawer's rasterisation drifts, the pictures it produces change quietly. A screen-level test would then either be updated along with them or not catch the change, because those comparisons use loose colour tests like `saturated`. I want the drawer's basic promises written down as exact pixel checks. A rect covers exactly its cells. A pixel that an edge splits in half gets half the colour. A polygon fills the same whether its points run clockwise or anticlockwise. A vertical gradient runs from the shape's top to its bottom. A stroke is a band inside the edge. A group with `at` translates its children.

Rather than invoke Python once per shape, I'll stack every case into one picture, 16 wide and 8 rows per case. Each case goes in a group offset by `[0, 8*i]`, so the group translation carries every case, not just the one case that tests it. That is one subprocess, with the JSON fed on stdin by passing `-` as the input path and the PNG written into a `test_support::temp_dir`. I read the file back with `engine::platform::decodeImage` rather than a Python-side check, so the test also covers the path the engine actually uses to load these pictures. That means including `engine/platform/image_decoder.h`. I must call `freePixels` at the end, although an early ASSERT after a successful decode would leak the buffer. Only the two size asserts can fail between the decode and the loop, so that risk is small.

Each case carries its own probes and tolerance, because the exact values differ by kind. Solid fills should land within 1. The half-covered column at x=2 for a rect starting at 2.5 should read about 128, with a little slack. The gradient across 8 rows is sampled at pixel centres, so row 0 reads about 16/239 rather than 0/255, and row 7 is the mirror of that. The stroke circle is the loosest. A circle of radius 3 at (8,4) with stroke 1 should light the pixel at x=10 (about 242 after antialiasing) and leave the centre area (7,3) and the outside pixel at x=13 black. Tolerance 16 absorbs antialiasing differences without letting a stroke drawn outside the edge, or a filled interior, pass.

Edge cases to think through follow. Probes index `image.pixels` as `((8*i + p.y) * 16 + p.x) * 4`, which assumes tightly packed RGBA with no row padding. The width and height asserts beforehand keep that indexing in bounds. The background is `#000000`, so the "outside" probes expect black, with alpha expected to be 255. A case's shapes must stay inside its own 8-row band or they would bleed into neighbouring cases. The rect at `[2, 1, 4, 3]` and the group rect both fit, and the gradient rect fills the band exactly.

The test depends on `python3` being available and on `test_support::tools_dir()`, `shell_quote`, `run_command` and `read_file`. Those helpers probably already exist for the checked-in-file test. I should confirm that `command_result` exposes `status` and `out`, and that `sui_test::pixel_near` takes an rgba and a tolerance in that order. When the drawer fails, `r.out` is printed so its error message appears in the test output.

What the test pins down: exact coverage at rect borders, proportional colour for fractional edges, orientation-independent polygon fill, top-to-bottom gradient direction, inward strokes, and group offsets. Each failure names the shape's JSON and the probe's coordinates, so it points straight at the broken feature.